The reader and the book module each keep their own private copy of the same wrapper. It turns a fault while reading a part of a book into a "damaged book" error naming that part. The two copies already differ slightly: one takes the part name as a C string, the other as a std::string. Both places should report damage the same way from one definition, so the message wording and the handling of errors can't drift apart.

Today the reader's ReadSystem wraps its reads of Variables.xml, System.xml and Story.xml in a local template ReadPart in its anonymous namespace. The book module's TBook::Open and OpenPages use a near-identical template of the same name. Both rethrow an EBookError unchanged and turn any other std::exception into EBookError built from SDamagedBook with the file name and "part: what". The duplication is the whole problem: the comments already say the reader's reading "is read like the book module's", so the behaviour is meant to match and should live in one place. I'll expose a single ReadBookPart from the book module, declared in its header beside SDamagedBook. I'll use a std::function<void()> rather than keeping a template in the header, so the body stays in the book's source file next to the message string it uses. That costs a type-erased call per part, which is negligible for these one-off reads. The header then needs <functional>.

The reader then drops its local template and calls the shared one. Its string-literal part names convert to std::string implicitly. The nested try inside the Variables.xml lambda that catches EVariablesError and falls back to empty variables stays inside the lambda, so that recovery still happens before the wrapper sees anything. A test should pin down that an EBookError thrown inside passes through untouched. It should also check that a generic exception from, say, Story.xml comes out as the damaged-book message naming "Story.xml: " followed by the original text, for both callers.